Charts in the form windows show bare numeric axes. Neither axis has a title, so a reader cannot tell whether the bottom axis is a column index or something else, or what the vertical axis counts. Axes holding indices or counts get the chart library's default ticks, which print values like "11.0" and can be spaced oddly. Every chart should name both of its axes. When all values on an axis are whole numbers, its ticks should be whole numbers printed without decimals, with no more than about six intervals. Axes with fractional values can keep their current ticks.

Today `rebuild` walks every point of every series and tracks four running bounds, x0, x1, y0 and y1. It then sets the range of the horizontal `QValueAxis` to x0..x1, using x0+1 as the top when the span is empty. It sets the vertical axis to start at min(0, y0) with a similar guard at the top. Nothing sets a title, a label format or a tick type, so Qt picks its own fixed ticks and its default float formatting. For a chart counting uses of rule entries by column, that means labels like "11.0" on both axes and no hint of what they measure.

The titles are a question of what each chart means, which belongs to the core forms layer and not to the widget. So I'll read them from `rca::axisTitles(c)` in `forms/chart_axes.h`, which returns `AxisTitles` with x and y strings. A core test checks that every chart in the workbench has a non-empty title on both axes, so a chart added later without one fails there. The widget code only applies those titles.

For ticks I'll gather each axis into a small `Span` of lo, hi and a `whole` flag, with an `include` helper. The flag stays true only while every value is finite and equals its floor. The y span still has its low end pulled down to 0, as before, and 0 is whole, so the flag is unaffected. `setAxis` keeps the old empty-span guard (hi becomes lo+1). For a fractional axis it just sets the range and leaves Qt's ticks alone. For a whole axis it floors lo and ceils hi, sets the label format to "%.0f", switches to `TicksDynamic` anchored at 0, and uses an interval from `wholeTickStep`. I could have pushed the range out to a multiple of the step, but that would move the data away from the edges. Anchoring at 0 keeps the ticks on round values without changing the range.

`wholeTickStep` steps through 1, 2, 5, 10, 20, 50 and so on (multiply by 2, then 2.5, then 2) until the span over the step is at most 6. A cap at 1e15 keeps a huge span from looping without end. The step never drops below 1, which is what integer data needs. I'll declare it in the header outside the anonymous namespace so a test can call it. A chart with no points keeps the default span of 0..1, whole, so it gets a step of 1.

The GUI test should build a chart with indices 0..11 and values k*3. It should check the titles ("column", "uses"), `TicksDynamic`, an interval of 2 on x, 10 on y, and the "%.0f" format. Adding a point at x = 2.5 should turn the horizontal axis back to `TicksFixed` while the vertical one stays dynamic. A table of spans should pin the step function: 0, 1 and 6 give 1; 7 and 12 give 2; 13 gives 5; 31 gives 10; 100000 gives 20000.